Deciding whether a position lies inside a polygon zone costs time in proportion to the polygon's vertex count, because every check walks every edge. With zones of many vertices and frequent position checks, this dominates. Each check should cost roughly what the edges near the position's height cost. The answers must stay exactly the same: the non-zero winding rule, positions on edges and vertices, horizontal edges, repeated vertices, and coordinates up to the int limits. They must also stay right after a zone's points are replaced.

Today in_polygon takes the vertex vector, returns false below three vertices, and sums crossing over every edge from the last vertex around to the first. crossing takes a 128-bit cross product and counts a downward edge with the position on its left as +1 and an upward edge with it on its right as -1. Horizontal edges count nothing, and so do edges that touch the position's line from one side only. position_in_zone already rejects positions outside the points' bounding box. Inside the box, though, each query is linear in the vertex count, and that is the cost I want to cut.

Only edges that cross the position's horizontal line contribute. So I'll index the edges by y in horizontal slabs owned by the zone. Each slab spans a power of two of lines, so finding a position's slab is a subtraction and a shift. The count is aimed at about two edges per slab, clamped between 1 and 256, so a huge polygon can't blow up the table. An edge is filed in the slabs of the lines strictly above its lower end up to its upper end, which mirrors crossing's half-open rule, and horizontal edges go nowhere. A y outside the vertices' range gets an empty range. The slabs are a flat CSR array, counted and then filled. I prefer this to an interval tree or a sorted sweep because queries only care about y and the build stays trivial. While I'm in here, I'll make crossing a template on the product type. When the box is narrower than 2^31 in both directions, every difference fits in 31 bits, so 64-bit products are exact and cheaper. Wider boxes keep 128 bits.

The zone has to rebuild the slabs wherever it sets points, in the constructor and in set_points, right next to the bounds. Otherwise a reshaped zone answers from stale edges. With fewer than three vertices, the slabs stay empty and in_polygon still returns false.

The existing table-driven test covers hand-picked shapes, but the risk here is an edge filed in the wrong slab at some boundary. So I want a randomized test against a brute-force oracle. It sums the same signed crossings over all edges with __int128 and requires three or more vertices. The polygons have 3 to 60 vertices on a coarse lattice from -4 to 4. That gives horizontal edges, repeated vertices and query points on a vertex's line for free. Each query is a lattice point nudged by -1..1. The lattice is scaled by 1, by 1000 and by 2*(max_int/8), which exercises both the 64-bit and 128-bit paths near the int limits. Each zone is then reshaped in place through set_points via m_context.take_zones(), and checked again, so a missed rebuild shows up. The generator gets a fixed seed so any failure is reproducible.